Every upload of stored analytics events today parses each stored row's JSON text into a dictionary during the batch read, and then serializes all of them again to build the upload envelope. With batches that can hold thousands of events, this parse-then-reserialize round trip wastes time and memory for nothing. An event should go up exactly as the store holds it, and the uploaded data should not change. A row whose text is not a JSON object still reads as an empty object. The store tests still need to be able to check each event's contents.

Right now the batch read in queryAndSend runs each row's text through NSJSONSerialization::JSONObjectWithData and keeps the resulting nlohmann::json in QHMAStoredEvent::event, using an empty object when the text is not an object. sendBatch then moves every event into a json array, puts that array into the envelope, and serializes the whole envelope with MAUtils::stringFromJson. That is two full passes over data that was already valid JSON text when it was stored.

My plan is for QHMAStoredEvent to carry the stored text itself, with "{}" as its default. The read keeps the text only when a cheap check finds that its first non-blank character is '{' and nlohmann::json::accept agrees. That holds on to the old "damaged row reads as an empty object" behaviour without building anything. When the upload goes out, I serialize only the common envelope (with any "data" member removed), then splice the event texts in as a leading "data" array, handling the case where the envelope head is just "{}". If the head cannot be serialized, for example because a configured app version is not UTF-8, sending produces nothing and the existing path that clears the sending flag still applies. Another option was to keep parsed JSON and only avoid the copy, but the reserialization cost would remain.

Code that reads the dictionary still needs it, so I add an event() accessor that parses on demand. The store tests here therefore compare event() rather than the field. Their checks, that the oldest rows come in order, that an event's own "id" survives, and that a damaged row yields an empty object, should keep passing unchanged. Upload tests should also cover an envelope that cannot become JSON: nothing goes up, the table returns to idle, and its rows stay stored.